The running test's values (shared between the worker doing the test and the dialog showing it) and the collected result blocks have no home tied to the program run. Both should live with the rest of the per-run state, so every part of the program reaches the same copy for the whole run.

AppContext already holds the per-run state: the platform, the drive table, the compliance table and the RAID member select byte (default 0xA0). It hands these out through accessors, and probeEnvironment() builds what a detection run works with. A running test needs values that its worker and the dialog both read and write, and result blocks have to pile up over the run until they are written into the result page on request. Neither kind of state has an owner today. Globals or copies passed from the dialog would let two places drift apart.

So I will give AppContext a TestRunValues member and a ResultLines member, default-constructed, and hand them out by non-const reference through testRun() and resultLines(). This follows the existing pattern. It also means both types must be default-constructible, and their headers get included here. The call sites in the worker, the dialog and the result page writer still need to be switched over to these accessors. A test should check that repeated calls return the same object, so that a value the worker writes through testRun() is the one the dialog reads. It should also check that the result lines stay in place until the page is written.